On ESP peers, a store read that the network transport holds back while the device's answers are owed waits 10 s, which is longer than a caller waits for the read's answer. The held read should fail as a read with no answer, and should do so within the caller's own wait.

In TQX_NetworkDevice, kGateWaitMs is 10000. It sets how long a command of an ESP peer waits for the answers it must not be mixed with, before it fails with QX_CmdIgnored. A store read can get stuck behind an owed hard-feature answer. It then keeps the caller's thread for up to 10 s, longer than the caller waits for that read's answer anyway. I'm lowering the gate wait to 5000 so a held read gives up within the caller's wait. The caller can then report it as a read that got no answer, not as a refused write. The firmware side probably maps a write error with QX_CmdIgnored to a read error, which still needs a look. The hard-feature "owed" state now also ends once the answer bound passes, so I'm updating the comment on HardFeatureAnswerOwed to match.

I keep the gate wait separate from the USB held-command limit. That limit drops queued commands and has to be longer than any hold the answer bound makes. A test should pin three things. A store read held behind an owed hard-feature answer returns QX_CmdIgnored after about 5 s. The caller reports it as a read error. Once the answer bound passes, the gate opens and the read goes.